Screen captures taken from the weston compositor in the test harness come back with wrong colours. Today the harness runs weston's own screenshot client and reads back the PNG it writes. That client goes through cairo, which treats the unused top byte of each pixel as alpha. Where that byte is zero, the colour is lost, so captures from weston cannot be compared against expected pixels. Weston captures should return the true RGB value of every pixel, as the other compositors' captures already do. The harness should also stop needing a PNG library.

For weston, capture_screen currently creates a shots directory under dir_ and runs weston-screenshooter there through sh after deleting any old PNGs. It then takes the first .png it finds and decodes it with libpng's simplified API into PNG_FORMAT_RGB, packing the pixels as 0xRRGGBB. The decoding itself is fine. The damage happens earlier, inside weston-screenshooter: it hands our XRGB pixels to cairo as if they had alpha. Our surfaces leave the top byte at zero, so cairo treats those pixels as fully transparent and their colour is gone before the PNG is written. Decoding the file differently cannot recover it.

So I want to skip the client and ask weston's screenshooter global myself. The protocol is small: one request, take_shot, with an output and a buffer, and one event, done. Rather than generate protocol code, I'll spell out the wl_interface by hand, with its message signatures "oo" and "", and bind it from the registry along with wl_shm and the first wl_output. I'll allocate a memfd of width*height*4 bytes, mmap it, and wrap it in an XRGB8888 wl_buffer. After the request I dispatch until done fires or the connection fails, then copy the pixels out and mask each one with 0xFFFFFF. That yields the same 0xRRGGBB layout from_ppm produces for the other compositors. It also removes the need for png.h, so from_png can go, along with the shots directory and the shell run.

The connection path is dir_ joined with socket_. wl_display_connect accepts an absolute path, so this doesn't depend on XDG_RUNTIME_DIR in our own process. Whether socket_ holds just the socket's name probably still needs checking against where the compositor is started.

The size is the tricky part. The buffer has to match the output mode, and I'm hard-coding 1024x768. That should be the size the harness launches weston with, but I need to confirm it in the launch arguments. If it differs, weston will probably refuse the buffer and never send done. In that case dispatch either blocks or fails, so the mismatch has to be fixed at the launch site and can't be handled here. On any failure the function returns an empty vector: no connection, a missing global, a failed memfd, ftruncate or mmap, or a dispatch error before done. capture_screen sets width and height only when pixels come back, which matches the old behaviour of returning {} with the sizes untouched.

The listener uses a static array of function pointers cast to the generic form, which is how libwayland expects raw listeners. Cleanup destroys the buffer and pool, unmaps, closes the fd and disconnects. Disconnecting leaves the bound proxies and the registry unreleased, which is acceptable for a one-shot client. The build has to drop libpng and link wayland-client instead, so the build file needs updating too.

A test should draw a surface with known opaque colours whose top byte is zero. It should then assert that the weston capture returns exactly those RGB values at known positions, with width 1024 and height 768. A check that capture returns empty rather than hanging when the socket is absent would also be worthwhile.